Each front end, the edit command, the list cell, the SMS entry screen and the batch importer, does its own store call, list reload and server upload after changing a deal, so they drift apart. The same deal change should behave identically wherever it is triggered, including the CLI edit.

Today the edit command calls DealCorrection::correct(key, day, shop), which only reports whether the store saved the correction. The command then asks TuanDelegate::singletonManager().addRecordToServer with a one-element list holding the freshly fetched TuanData. The list cell does the same kind of thing by hand for remove, reminders and "used": it posts MVN_UPDATE_TABLE_VIEW_MAIN and calls changeTuanDataState or markAsUsed. Every caller copies the follow-up steps, and each copy is a chance to forget one. I want one store-level entry point that saves the change, posts the reload and starts the upload. It should return a result plus the upload's handler, so the CLI can still wait on the upload.

The edit command then checks for Result::kDone and passes change.upload to cli::UploadWait. It drops its TuanDelegate include. I assume UploadWait::add copes with a null handler when no upload could start, and that still needs a look. I still check deal->synchronized() after the wait. A test should pin that correcting a deal starts exactly one upload and that a failed save prints the existing error and returns 1.